The result plots of a calculated shell offer the section values (normal forces, moments and so on) but no stress view. A user who wants to see how highly the wall is stressed has to work out the stresses by hand from the forces and moments. We want a plot tab "Vergleichsspannung" that shows the von Mises equivalent stress along each shell: at each point, the larger value of the two faces. It should be drawn like the other result diagrams and scaled the same way. Inside an element, the values should come from the actual section values, not from a straight line between the element ends.

Today `AnalysisPlotResults::elementValue` hands the component straight to `ShellElement::resultValue`, and `maxShellResult` indexes `results.maxShellResult`. Both know only the section value components, so there is nothing a stress tab can ask for. The analysis side is already gaining per-element `startStresses`/`endStresses`, a `wallThickness` per shell, stress extremes and a `maxVonMises`. The plot results have to open that up through an extra component value, `plotVonMisesComponent`, which the graph view can request like any other component.

The key decision is how to evaluate the stress inside an element. The easy approach is to interpolate between the von Mises values at the two ends. That would be wrong, because von Mises is not linear in the section values; only the section values vary linearly along the element. So for the von Mises component I rebuild the full `SectionValues` at the position l from `resultValue` for every component. I then run them through `surfaceStresses` with the shell's wall thickness and take `largerVonMises`. At l = 0 and l = 1 this should match the stored end stresses exactly. Every other component still goes through the old path unchanged. If the element's shell has no results, I return 0 rather than throwing. For the scale, `maxShellResult` returns `maxVonMises` for this component, so the diagram is scaled to the true maximum over the element ends.

The graph view needs a `PlotTab::VonMisesStress` with the caption "Vergleichsspannung". It should reuse the ordinary diagram drawing. Von Mises is never negative, so the diagram should come out entirely in the positive colour. In `shellElements` I also reserve capacity while I am there; that does not change behaviour.

The test should use a real calculated tank. For each wall element it should check the value at both ends against `largerVonMises` of the stored stresses, and the midpoint against the stresses computed from the averaged section values. For that, the wall thickness used here has to be 0.3, which is presumably the tank's thickness. It should check that the maximum equals the largest end value, and that an ordinary component such as `resultMTheta` keeps its meaning. Finally, the drawn tab should show the caption, only blue lines and no red, and a largest ordinate 0.16 times the reference length from the wall at r = 6.